In the test window, pressing a message button on a machine that cannot play the sound shows no error. The message just plays nothing, which looks like a receiver ignoring it or a dead sound card. A failed play should be reported once, with the reason, and the remaining repeats skipped.

Right now PlayTestPacket only reports when the recording cannot be written to the temporary file. The tempFileReported_ flag makes sure that happens once per message, and cmdPacket_Click resets the flag. The playback loop calls platform::playSound and ignores what comes back, so a missing device gives count rounds of silence and PlayTestPacket still returns true. Since playSound now returns a SoundResult that carries an error sentence, I can hand that reason to the user. I'll widen the once-per-message flag to cover any failure: rename it failureReported_ and move the message box into a small reportFailure helper, so the write path and the play path share it. When a play fails, the loop breaks, skips the gap and the rest of the count, still removes the temporary file, and returns false.

The header comment on PlayTestPacket needs to say the same. Tests using RecordingSound with noDevice should pin three things: a single box per message that contains kNoDevice, only one attempted play, and a false return. The next press of a message button should report again.